The console commands answer only in Ukrainian, even when the desk's stored language is English (LCID 1033). Running `--migrate` on such a desk prints the upgrade steps, the version it writes, and the "nothing to change" result in Ukrainian. `--backup` and `--restore` do the same. Someone who set the desk to English cannot read what the command did or why it refused. These headless commands should answer in the desk's configured language, like the rest of the program. There should be a test that shows this for an English desk.

Today `RunMigrateCommand` builds its output from Ukrainian literals that are joined with stream operators. Examples are "Записано версію … (була …)" and "Версія бази даних …, змін не потрібно". The newer-program refusal and the "не записана" placeholder work the same way. The migration target's bad-port error is a Ukrainian literal too. Nothing consults the stored LCID, so an English desk gets Ukrainian text. The backup code has the same problem in its error and stage strings.

The fix is to move these texts into message tables that are looked up for the current language (`ConsoleText`, `BackupText`). The word order differs between languages, so whole sentences go through `FormatMessage` with placeholders. Translating the stream fragments piece by piece would fix the word order to the Ukrainian one. The step lines come from `UpgradeSchema` via its callback. They probably need the same treatment inside the migrations code, and I need to check that. The process-error helper still joins with ": ", and that is fine in both languages.

The test must really select English. So it writes `User/LCID=1033` into the settings store under a temporary home, along with the connection host, port, user and database, the way the existing migrate test does. It starts from an old 0.9.0.0 database. The first run must exit 0 and mention "recorded (was 0.9.0.0)". A second run must say "no changes needed". Matching a couple of phrases cannot prove that nothing else leaked, so the test also checks that neither run prints any character in the Cyrillic block U+0400–U+04FF on stdout or stderr. That catches every step line or other output left untranslated in those two runs. The backup command gets a matching English test.